When a save is interrupted, the temporary file it leaves behind is cleaned up at the next start. When the saved file is a symbolic link, though, that temporary file is written beside the file the link points to, not beside the link. Today the start-up cleanup only looks in the link's own folder. The leftovers of saves made through a link are therefore never removed: for the editor's preference files, for links in the editor's own folder, and for listed phantom bank files. They pile up in the real file's folder indefinitely. The cleanup should also find them there.

RemoveSaveLeftovers works in three parts. First, it collects the filenames of the ini, MIDI settings, library and phantom list files and sweeps the shared preferences folder for their temporaries only. Second, it sweeps the "Quentara" folder for every temporary. Third, it groups the absolute phantom bank paths by parent folder in a std::map and sweeps each folder for those names. None of this follows links. The writing side does: writeTemp resolves a symlink with weakly_canonical and builds the temporary from the resolved target. A save through a link therefore leaves its leftover where nothing ever looks.

I am pulling that resolution out of writeTemp into a shared saveTarget, so the cleanup and the save cannot disagree about where temporaries go. I am also adding removeSaveLeftoversOf, which takes full paths. For each path it adds the path itself and, if saveTarget differs, the resolved target. It groups the names by folder and reads each folder once. This grouping is exactly what the bank loop already does by hand, so that loop shrinks to building a list of absolute paths with filenames, and the std::map include leaves this file. The preferences list also collapses into one call. That call no longer requires Path_EditorPref to be non-empty, since it groups by each path's own parent. Empty paths are skipped inside the helper. For the Quentara folder I keep the sweep of every temporary, and I also gather the symlinks found in it and pass them along, so their targets' folders are swept for those names only. The try/catch still swallows any directory_iterator error.

One edge case: a link to a file in the same folder adds both its own name and the target's name under one key, which is harmless. Tests should create a link to a file in another folder and leave a temporary named from the real file beside it. They should check that the cleanup removes it, that unrelated files there stay, and that each folder is read only once.